When an AddNew fails inside a procedure that has an error trap, the trap reports the failure and carries on with the next statements. Those statements were meant for the new row, so they end up writing into the row left current and corrupting it. After a failed AddNew, the rest of that procedure should leave existing rows untouched.

Today Trap catches a throwing statement, reports it in the "Application Error" box under the last line number, and lets the procedure go on. After a failed AddNew the recordset stays on the row that was current. The procedure's next setField and Update calls then land on that row, for example naming it "New Product". The Recordset side is getting a refusal for this. It records which running procedure (a ProcedureScope) the failed AddNew happened in, and refuses setField and Update with NotAdded while that procedure is still running. A move, CancelUpdate, Requery, Open or Close clears it. So the Trap has to mark its procedure as running.

The simplest way is to give Trap a ProcedureScope member, so the scope lives as long as the trap does. That means the header has to include ProcedureScope. I put it last among the members, after m_parent; I still need to check that ProcedureScope can be default-constructed and fits a copy-free class like Trap. I'll extend the class comment to explain why it's there. Tests should pin three things: statements after a failed AddNew inside a scope are refused and leave the shown row and the user's edit intact; an explicit CancelUpdate ends the refusal; and work the user does in a modal loop opened by the procedure is not refused while the scope is still running.